The standard-error drivers give errors at whatever point the EM stopped, and that point can sit short of the maximum of the penalised log-likelihood. Nothing in the result says how far off it is or which way the maximum lies, so a caller cannot refine the estimates before trusting the errors. The wanted outcome is that each run of the standard errors also reports the Newton step toward the maximum, expressed in the gamma, beta and rho probabilities. The step should be empty where it cannot be formed, so the caller can take it and recompute.

Today the driver sizes `std_gamma`, `std_beta` and `std_rho` and fills them with -1. It then places and rebases the parameters and marks the held ones. `invert()` leaves the inverse of the information in `s_.temp`. After that it builds the sandwich covariance per group, or for all groups together, and writes the errors. The score at the fitted point is used only inside the sandwich. The solver never combines the inverse with it, so it never learns the step H^-1 g that would say whether the EM stopped at the maximum. The caller is meant to take a few Newton steps after the EM and recompute the errors at each point. It needs that step from every driver.

I am adding a private `newton_step(g)` and calling it right after `invert()` on both paths: per group, just before `covariance(...)`, and for all groups with g = 0. At that moment `temp` holds the plain inverse. `covariance` probably reuses `temp`, so computing the step later would mean redoing the inversion. I use the inverse information and not the sandwich, because the Newton step is H^-1 g whatever estimator the errors use. The restricted driver is different: it has no such inverse in its own coordinates. It works from its covariance D M D' instead, and that belongs in its own file.

The score comes from `stderr_detail::total_score`. For a group it is taken per group; for g = 0 it is taken over all cases. If the call fails I report `kDerivativesFailed`. If the score length differs from `np_` I report `kUnexpectedSe` and do not index past the buffer. The parameters in `leave_`, held at a boundary, get their score zeroed before the product and their step zeroed after it, so no held parameter moves. Under binary coding, or when `step_possible` refuses (covariates, or a class size taken against another class than the reference), the step stays empty. For the beta layout, the joint fit puts group h's coefficients at (h-1)·`nbg_` and phi after all `nstr` groups. Otherwise beta starts at 0 and phi at `nbg_`. Each group's share goes through `add_group_step`.

Since the result now carries step arrays, the three -1 fills become `clear_errors_and_step`. That resets the errors and also empties any step left over from an earlier run. The restricted driver needs the same change. The header and the score code need `total_score`, `add_group_step` and `step_possible`.

Tests should pin down several things. The step is empty under binary coding and where a step is not possible. It is near zero at a fully converged fit. From a slightly perturbed point it roughly recovers the maximum. Held parameters get a zero step. The per-group path and the joint path agree with the layout offsets. A second run must not keep the first run's step.